When a request follows a redirect, the cookies the caller supplied go along to every hop, including hops on other hosts they were never meant for. Cookies a foreign host sets at the end of the chain also come back as if the caller's own host had set them. The caller's cookies should reach only addresses they may go to, and only the caller's host's cookies should be reported back. The libcurl and Qt transports should behave the same way, keeping redirect handling, the size limit and stopping intact.

Today `CurlSession` lets libcurl follow redirects through `set_follow_location`. The text from `set_cookie` then goes out on every hop, whatever host the chain reaches, and the session cannot step in between hops. The Qt transport already runs each hop itself. I am giving it a check on where cookies may go, so it re-decides the Cookie header per hop and ignores Set-Cookie from a final host that is not the caller's. The curl side should do the same. I could try to strip cookies in a libcurl callback, but letting the caller drive the chain gives one place to decide per hop, mirroring `next_hop` in the Qt code.

So `set_follow_location` goes. The session will offer `redirect_target` for the absolute next address, `switch_to_get` for a 303 or a 301/302 after a POST, and `discard_body` so a redirect's body never becomes the answer. `CurlBuffer` needs `clear`, which also resets the passed-limit state, because each hop fills the buffers anew. Each hop runs on the same easy handle, so the cookie engine's cookies survive. I will also keep one multi handle in `multi_` across hops, since `run_transfer` probably builds a fresh one per transfer and would lose the connection cache. `set_cookie` with empty text must really send nothing. The curl caller, including its hop limit and https-to-http refusal, still needs a look to match the Qt rules.

Tests should pin these cases. A cross-host redirect carries no caller Cookie, and a same-host hop keeps it. A 303 after a POST arrives as a bodyless GET. The final body holds no redirect bytes. A size limit hit on one hop does not carry into the next. Cookies set by a foreign final host are not returned.